When a run is interrupted by a signal after it has already written some of its outputs, it only reports "Interrupted". It says nothing about which files it had written. Each finished output has already replaced whatever file had that name, so the user is left not knowing what on disk is new, what was overwritten, and what the run never reached. This is worse with several outputs, such as a mix followed by stems. An interrupted run should name every file it had put in place, both on the screen and in the log.

Today `Run` builds a `LogEnd` guard. Its destructor writes "\nInterrupted\n" to the log when `PendingInterrupt()` is non-zero and the run is not `finished`. It then reports an incomplete log file on the screen. Nothing records which outputs were delivered along the way. The outcome's `files` lists exist, but they belong to the `RunSteps` flow, and an interruption can stop that flow partway. The guard cannot reach them, and in any case they are filled only as each step completes. The cause is that no record of placed files survives to the guard at the moment the signal ends the run.

I want a single list of paths that grows the instant each file lands. `Run` owns that list, or uses `env.placed` when the caller supplies one, which is probably a batch that wants one combined account. `LogEnd` holds a reference to it, and `RunSteps` receives it through `options_.placed`. Every place that delivers a file appends to it. In this file those places are the MIDI-only output, the companion picture, and the companion MIDI file. Elsewhere they are the main mix in `DeliverOutput`, including a mix that is kept after a failed delivery, and each stem in `DeliverStems`. Using `outcome.files` instead looks tempting, but those lists sit inside result structures that only come back up the call chain after a step has run to completion. A pointer in the render options is already the way `claims` is threaded through, so `placed` follows the same pattern and every writer can reach it without new parameters. Each append is guarded by a null check, so callers that build options without the list keep working.

Timing matters. The path has to be recorded right after the write succeeds, before any later step runs. In the stems case, removing the temporary WAV after encoding may be exactly where the signal takes effect, so the MP3 must be named before that removal. The same goes for the main mix, where later cleanup such as `RemoveKeptMixes` could be interrupted. A file that failed is never added, so the list only ever names files that were actually written, among them a mix kept after a failed delivery.

In the guard, the paths are joined with ", ". The log gets "Made before the interruption: …" after "Interrupted". The screen gets "\nInterrupted; made before it: …" and is then flushed. If nothing was made, only the existing log line is written, as before. A late signal after `finished` still changes nothing. The incomplete-log notice keeps its place after this new message.

A test should run with stems over a pattern long enough to see the encoder's banner twice. At that point the mix is in place and a stem has begun, so that is when it sends SIGINT. It should expect the process to end by SIGINT and the screen output to contain the interrupted line naming a `song_` path in the output directory. It should check that the log holds "Interrupted" followed by the made-before line. It should also confirm no leftover temporary files remain.